Several test files define helpers with generic file-local names, such as an account struct, a yen constant, a cash code and a books fixture string. When these test sources are compiled together, those names can collide and the tests fail to build. Each test's local names should be unique so the whole test suite builds in any arrangement, while every test keeps its current behaviour.

In this statement test, the sample chart of accounts is modelled by a struct called `Account` in an anonymous namespace. `SampleStatements` uses it in `Balance`, `IsMember` and `Expected`, and the `accounts` map holds it. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, which is probably what happens in a combined or unity-style build, every `namespace { struct Account ... }` lands in the same unnamed namespace and the definitions clash. The same thing happens to the duplicated `kBooks`, `kYen` and `kCash` in the sibling tests. `Account` is also generic enough that it could shadow or collide with a project type of that name, which still needs a look.

I could give each file its own named inner namespace, or keep these tests out of the combined build. But renaming the type to something that names its purpose is the smallest change, and it matches how the sibling files are being handled. Every reference has to follow the rename: the three helper signatures, the `accounts` map, and any other spelled-out uses further down the file. Uses through `auto` need no edit. Behaviour stays exactly the same, so the check is that the suite builds with these files together and the existing expectations still pass without any change.